The long-run soak check fails spuriously when the binary runs under AddressSanitizer or valgrind. Those tools deliberately hold back freed memory, so resident size grows past the 1 MiB limit. The memory-growth check should not fire there, while the descriptor check keeps working.

At the end of main, the program compares resident_kib() against g_rss_early. If the growth is more than 1024 KiB it calls fail() with the "resident memory grew" message and g_stats.passes. That is a fair test for a normal build, where growth after warm-up is just the allocator settling. ASan's quarantine and valgrind's freed-block handling keep freed memory resident on purpose, so RSS rises steadily even with no leak. Yet those are exactly the runs where a leak would be caught most precisely, because both tools report leaks themselves.

I'll add a small predicate and skip only the RSS comparison when it is true. The descriptor check stays unconditional, since descriptors are not distorted by these tools. ASan can be detected at compile time through __SANITIZE_ADDRESS__. Valgrind needs a runtime check, and looking for "vgpreload" in LD_PRELOAD is a cheap heuristic. That needs <cstdlib> and <cstring>, which I still need to confirm are included. Clang may not define __SANITIZE_ADDRESS__; it probably needs __has_feature(address_sanitizer) as well, which is worth checking. A test should confirm that a normal build still fails on real growth, and that a sanitized run no longer fails on RSS.